The modern index has no thumbnails of its own. It has only the one fixed-box thumbnail that the classic style uses, so its rows cannot show each picture in its own proportion at the row height, and high-density screens get nothing sharper. Every modern-style picture should get a row thumbnail at the row height and one at twice it. Each kind belongs in its own folder beside the display copies, so names never collide. The plan should list these outputs and folders like any other, so runs can reuse them and their folders are made before the index is written. The classic style should not change.

Today planRun gives each picture a copy, a thumbnail and, when makesDisplayCopies holds, a display copy. displayCopyPlaceOf decides where that display copy goes: a path, the page reference to it, and a folder that becomes plan.displayFolder. describePlan prints the folder and each output with its "shown as" reference. Nothing in the plan describes thumbnails sized for a modern row, so the runner has nothing to make, nothing to reuse, and no folder to create for them.

I want each modern picture to carry two extra planned outputs, one at the row height and one at twice it, kept in new rowThumbnails and rowThumbnailReferences fields of PlannedPicture. I won't invent a new naming scheme. I'll start from displayCopyPlaceOf and swap the last folder part of the path and the reference for the row folder's name. Then a picture's row thumbnail gets the same file name as its display copy and sits in a sibling folder, so "images\display\Beach day.jpg" becomes "images\rows\Beach day.jpg". The plan also gathers the two folder paths once, from the first picture, into rowThumbnailFolders, from which the runner creates them. describePlan lists them after the display folder.

The output's shape is the awkward part. The runner will make the display copy and the row thumbnails from one decode, at the DCT scale the largest copy needs. So a row thumbnail's bytes depend on the display size as well as its own height. If the shape named only the height, changing the display size would let a stale thumbnail pass as reusable. So rowThumbnailShapeOf takes both the height and plan.displaySize. As with the copy shape, it gains " without location" when location is stripped, and that flag is also passed through to the output.

Edge cases: the classic style must plan no row thumbnails and no row folders. The check is on the style alone, not on makesDisplayCopies, so a modern album with no display size still gets row thumbnails. Its shape will then name whatever display size the plan holds, which I should check reads sensibly. The source is names.thumbnailInput, the same input the thumbnail uses. Making sure a thumbnail is never larger than the picture is the runner's job, not the plan's.

Elsewhere, the runner has to create the row folders and make the copies from one decode, and the header needs the new fields and the declaration. The plan test should pin down the exact describePlan text for a modern run: both row folders after the display folder, and both row lines per picture with heights 200 and 400, the display size in the shape, and the "shown as" references. It should also check that a classic plan has no row folders and no row thumbnails on its pictures.